When an NTv2 grid file covers an area across the antimeridian and its bounds are stored past 180 E or past −180 W, a point given on the other side of the date line is reported as outside the grid and is not shifted. It is the same place on Earth. Such points should be found in the grid and get the shift of the node there. Points truly beyond the grid's edge should still be rejected. This matters for grids around the Pacific date line.

The test fixture builds a one-subgrid file with makeSubGrid, loads it with setntvbinaryfile, and calls transform. transform returns whether the point fell inside a grid. The cases are a grid spanning 170 to 190 east-positive degrees, and its mirror from −190 to −170. Today the lookup probably compares the given longitude straight against the stored bounds. So −175 never lands in 170..190, and 175 never lands in −190..−170, and transform returns false even though the point lies inside.

I want the containment check, and the node interpolation after it, to try the point's longitude shifted by ±360 when the plain value misses. The grid then counts −175 as 185, and 175 as −185. I will do this where the grid is searched rather than normalising the grid bounds to −180..180. Normalising would split a contiguous grid in two and break the node indexing. I also need to check that the subgrid selection and the parent/child search use the same adjusted longitude, so nesting still picks the right subgrid. The returned longitude must stay near the input, meaning the input plus the shift, and must not be the wrapped value.

The test should pin several things. Points on either side get the shift that smoothShift gives at the grid's own longitude. A point already in range is unaffected. A point just past the far edge, −169.9 (which the grid counts as 190.1), or 169.9 for the mirror grid, still makes transform return false. I also check the latitude shift and the negated longitude shift in seconds against smoothShift.